The script host reaches its scripts folder and its run monitor through loose program-wide globals. The settings storage is bound only while the options dialog exists, and the monitor sits in a file-local pointer behind a setter. Tests have to save and restore these by hand, and they leak state when a check fails midway. The host should read the folders and the monitor from the program's services. A test should be able to swap those services for its own scope without any manual restore.

Today TDMDWSBase::Init reads the "Scripts" key of section "Paths" straight from SettingsStorage. That pointer only holds something while a TFrmOptions is alive. ExecuteScript takes the monitor from GRunMonitor, which SetScriptRunMonitor sets. The DWS base test therefore saves SettingsStorage, points it at a temporary ini, and puts it back at the end. The monitor test calls SetScriptRunMonitor(nullptr) by hand after the run. If an assertion aborts the test early, the restore never happens and the next test inherits the stale pointer.

The host now reads Services().Folders->SavedScriptsFolder() and Services().ScriptRunMonitor. In the test I build a TFolderSettings over the temporary ini and a TAppServices that holds it. A TServicesOverride installs it, and because the override is scoped, the restore happens on every exit path. For the monitor test I scope the override to a block around Init and ExecuteScript, so the expectations afterwards run with the default services again. Constructing TFrmOptions no longer binds anything, so the override is the only way a test can supply the folders.

The include of FOptions gives way to AppServices and FolderSettings. The existing edge case still has to hold: with no folders, or an empty scripts value, Init allows no path at all. The test keeps pinning that. It also checks that once a folder is saved, the paths are the folder plus "/DWS Script Files". For the monitor it pins Started, EndedNotRunning and exactly two polls.